When an image fails to open or to save, the user gets only a bare "cannot decode" or "cannot write". That does not tell them whether the file is unreadable, corrupt, over the pixel limit, or on a read-only or full disk. The real reason is known at the point of failure and should reach the error message that ImageWrapper reports, without changing any existing caller that does not care.

Today IICreateImage calls decodeImageFile and returns nullptr as soon as the optional comes back empty. IISaveImage2 ends by returning writeFileAtomically's bool. The decoder now knows why it failed, in user-facing words such as "cannot read: …", "cannot decode: …" or the pixel-limit text. writeFileAtomically can report a reason too, probably through a QString out-parameter, though its signature still needs a look. Both reasons are dropped in this file. I plan to add a trailing QString* error, defaulting to nullptr in the header, to both functions. That way every current caller compiles unchanged and only ImageWrapper opts in. For decoding I can simply forward the pointer, because decodeImageFile already substitutes a local when it is null. For saving, I write into a local first and copy it only when error is non-null, so a null pointer is never dereferenced.

Early returns in IISaveImage2, such as a null image, an empty path or bad dimensions, still leave error untouched. ImageWrapper therefore has to fall back to plain "cannot write" when the string is empty, and it does. On the load side, the raw fallback in ImageWrapper ignores the first error when it succeeds. Tests should check three things: an unreadable path yields a message starting "cannot read:", a zero-byte file yields "cannot decode: the file is empty", and a save into a non-writable location yields "cannot write: " followed by a system reason.